The update-archive tests for links do not tell a link loop apart from a link that points at nothing. Both are checked only by a loose fragment of the failure line. So a wrong or mixed-up message still passes. A long chain of links is not covered at all. I want tests that pin the exact failure text for a loop, for a chain of more than 40 links, and for a link that leads nowhere, including which link the text names. The failure line is what users see, so its wording matters.

At present each entry of `kChainCases` carries an `error` fragment. It defaults to "outside its folder", and the link loop case uses "leads nowhere". Each case is probably matched only loosely by that fragment. The failure test `FailuresWriteTheLineAndPostNone` folds these cases into its list without passing any expected text, so only a fragment check, if any, guards them. I want three distinct situations covered. A loop should report "a link in a loop or behind more than 40 links". A chain built by a loop of 41 `link` calls, ending at l40, should hit the same message and name l40. A single link to a missing target should report "a link that leads nowhere: a". For the loop case I give only the prefix up to the colon, because which of a or b gets named probably depends on walk order, and I don't want to pin that.

To make the failure test compare whole texts, I pass the table's error as the case's expected line only when it starts with "the ". That marks it as a full message rather than a fragment. Other entries pass an empty string, which I expect means "no exact check", though the Case struct's handling of that field still needs a look. The default fragment gets a comment saying it is only part of the text.